Updating a DMX connection so that its reception changes (protocol, adapter, net, subnet or universe) holds a command worker idle for the whole pause that lets the old receive thread notice its stop flag. While it waits, that worker serves no other command, so a few such updates at once can stall unrelated requests. The update should still answer with the changed record only after reception has been redone and any registration error reported, but no worker should sit blocked during the pause. Updates that touch only the name should still answer at once.

Today `update_dmx_connection` is an ordinary command on `Lane::Parallel`. When any reception field is given, even unchanged, it unregisters the old reception, erases the connection's image from `dmx_data`, calls `std::this_thread::sleep_for(REREGISTER_PAUSE)`, registers the changed record, and returns. The pause exists so the old receive thread can see its stop flag before reception is set up again. That reason stays valid, but sleeping spends a pool thread for the whole pause, and the command model gives no other way to wait.

I'll make this command asynchronous: it takes a `Completion done` and is registered with `t.add_async`, not `t.add`. Each early exit becomes `return done(...)`. The name-only path calls `done` with the changed record right away. The reregistration runs from a timer on the pool's executor via `run_after`, and that callback wraps its work in `finish` so the result or error reaches the caller. I prefer this to keeping the sleep on a separate lane: a timer holds no thread at all, while a dedicated lane would only move the blocking elsewhere. The callback captures `changed` and `done` by value, because the stack frame is gone by the time it fires, and it captures `app` by reference. That is sound only if `App` outlives its pool and pending timers, which I think holds but still needs a look.

While I'm in this file I also want to stop repeating protocol strings. `register_by_protocol` and `unregister_by_protocol` each branch on "artnet" and "sacn" and call protocol-specific receiver functions. The receiver header now describes both protocols through one `DmxProtocol` descriptor and a single `SharedReceiver`. So both helpers become one call to `reception_of(c)`, followed by `register_universe` or `unregister_universe`. An unknown protocol gives no reception: registering is then an ok no-op and unregistering does nothing, as before. `start_dmx_receiver` uses the same absence to fail with "Unknown protocol: ", so the list of protocols lives in one place.

The local lookup helpers go too. `find_copy` and `not_found` become `copy_by_id` over `&AppState::dmx_connections` and `not_found<DmxConnection>`. The hand-written `find_if`/`erase` in delete becomes `erase_by_id`. I still need to check that the shared not-found message reads the way clients expect. The old text was "DMX connection '<id>' not found". The `<algorithm>` and `<thread>` includes go, and logging now comes from `util/logging.hpp`.

Some edge cases stay as they are. The old record is copied before the lock that edits it, so a delete in between still ends in not-found. `redo` is decided from which arguments are present, not from whether values changed. The image is still erased before the pause, not after, so a reader during the pause sees no image rather than stale data. A registration failure after the pause now has to travel through `done`, not a return value, so `finish` must deliver `fail(s.error())` as an error reply. Other files have to follow: the command table needs `add_async`, and the pool must expose an executor through `app.pool()`. The receiver tests move from `register_sacn_universe`/`register_artnet_universe` to `register_universe` with a reception built from a connection.

Tests should pin down these points. An update with a reception field answers only after the pause, with the changed record, and the new universe is registered. A name-only update answers at once and leaves reception alone. An update to an unknown protocol answers with the record and registers nothing. A registration failure after the pause arrives as an error through the completion. Several concurrent reception updates should not delay a plain parallel command by the pause, which shows that no worker sleeps.